A box that is much longer along the wind than across it can run for a while and then abort partway through synthesis with "Error in adapint2 (called from phiInt)". The problem is only discovered after work has already been spent. I want such a box caught before any work starts, with a clear message naming the wave vector whose cell integral fails, so the user can widen the box instead.

Today phiInt runs adapint2 over the cell and, when the flag is nonzero and k1 is not zero, it prints the flag, result, nofun and k vector and then calls fatalError. That fatal stop is the only signal a user gets, and it comes deep inside turb3d. The cause is geometric. When the box is thin across the wind, 2π/min(L2, L3) is huge compared with the long waves along it, so on the k1 axis near the origin the quadrature over cells that wide does not converge. I will split the quadrature out of phiInt so that a status variant, phiIntStatus, returns the flag instead of dying and gives the same bits as phiInt. The check then runs the engine's own integrals rather than a heuristic guess. It walks m = 1..min(N1/2, 16) along k1, skips if LimNormK.y or LimNormK.z is not positive (a cube has no cells), stops once m·across reaches 0.01·L1 or k leaves the LimNormK.x limit, and tests each comp pair a ≤ b in engine order.

The input reader will call this before synthesis and report the failure. The test needs a 6840×1.71×1.71 box where the check returns (2π/6840, 0, 0) and where the engine does exit with that adapint2 message. It also needs a 124 m-wide box that passes, and a cube with zero LimNormK that returns nullopt.